When someone tries to create a new account under a name that already exists (or is too close to one), the login form shows the same generic "login refused" message as a wrong password. That misleads the player into thinking the password is wrong. They should be told that the name is taken, with the name given, and advised to pick another name or, if the account is theirs, to enter its password. The form fields should stay as they are.

Today the form treats every refusal alike. The test AFailedLoginKeepsTheFields calls EnterAndLogin for "ann" with newAccount set to true and expects the single dialog to carry UiText(LoginRefusedSlot). So a refused registration reads exactly like a failed login. The cause is that the refusal path probably picks one text without checking whether the request was a new account. I will add a new UI text slot, NameTakenSlot at 103, whose text takes the name as %1. Adding it means raising AllUiTextSlots to NameTakenSlot + 1 and giving BuiltInTexts a 37th row. The static_assert on its size catches a mismatch. The shipped language files are meant to carry every slot, so they probably need a line each, and I still need to check that. The form's refusal handling then has to branch on the new-account flag and fill in the name.

The test should cover both paths in one loop over the same "ann" row with password "pw". A new account should give the name-taken text with "ann" filled in. A plain login should still give the login-refused text. In both cases the user name stays empty, the login panel stays shown, EPass keeps "pw", and exactly one message appears. Messages must be cleared before each case so the first one does not leak into the second.